Update_Projects, the project form procedure, has grown into one long function that looks up five files, declares every control, wires the form and sets up the date pickers, supplier drop-down and called procedures. Each bound field is written twice, once when its entry is declared and again in a separate list of control and field pairs, so the two can drift apart. The missing-file check also repeats the pattern other catalog procedures use. The form should behave exactly as today while being easier to read and change, with each field named once.

Today Update_Projects calls catalogs::managers_of for Projects, Customers, Suppliers, Quotes and Invoices, checks found() on each, and calls answer_cancelled if any is missing. It then declares the controls through a local entry lambda that returns only a control id. Afterwards it builds a separate fields array pairing each id with its PROJ: field name, for BindField and AddHistoryField. Several ids, such as title, name, contact, users, status and reference, exist only to feed that array. The field name therefore sits in the Entry and again in the array, and adding a field means editing both places.

I want the declaration to record the binding itself. I'll gather the controls into a struct, ProjectFormControls, with the ids the rest of the procedure needs plus the FormButtons and a vector of control and field pairs. declare_project_form fills it, and its entry lambda pushes each id with e.field as it goes. Entries are declared in the same order as the old array (number, start, deadline, title, customer, name, contact, users, status, reference, requirements, demo), so binding and history registration keep their order. The six ids used only for binding no longer need names. FormButtons now gets assigned into a default-constructed struct, so I need to confirm it is default-constructible and assignable.

The form wiring moves to wire_project_form: adding the related files, OkControl and CancelControl, FirstField, the file pointers, Number, CustomerId, CustomerLookup, SupplierCombo, Texts, ViewDisabled, the bind loop, and the supplier combo's Binding over form.SupplierText. I considered putting all of this in a ProjectForm constructor. I'm keeping it as a free function in the anonymous namespace because the window, controls and files are separate inputs and ProjectForm's shape doesn't need to change. The supplier Binding captures form by reference. That is fine because form still lives in Update_Projects after the window, as before. The DropInsertList, called procedures and DatePickers stay in Update_Projects and switch to the struct's ids.

For the files, Projects shares the same managers_of-and-check boilerplate, and it is being moved to one helper, catalogs::files_or_cancel, taking the labels. I'll use it here. The result dereferences to something that should match a std::array of five FileManagers, which I alias as ProjectFormFiles so wire_project_form can take it and destructure it. I still need to confirm the helper's return type really is that array inside an optional. I also need to check that it answers a cancelled request the same way answer_cancelled did, so a caller sees the same Request_Code and Response_Code when a file is missing. Since this file includes <array> for the alias, I'll add that include.

Structured bindings over the array work in both Update_Projects and wire_project_form. Only projects and suppliers are used afterwards in the procedure. customers, quotes and invoices are bound there but only used inside the wiring, so I should watch for unused-variable warnings in Update_Projects. The FileManagers loop inside the wiring takes addresses of the bound references, which point into the caller's array and outlive the call.

A test should pin down the behaviour, not the shape. It should check that the form binds and records history for exactly the twelve fields in the same order and with the same control ids. The four controls must still be disabled on view, and typing in the supplier combo must still land in SupplierText. The date pickers must still attach to PROJ:StartDate and PROJ:Deadline. When any of the five files is missing, the procedure must return with the cancelled response and open no window.